In the geometries-and-morphs tree of the morph bar, only geometry items answer a right click. A right click on a morph item does nothing, and pressing Delete on a selected morph does nothing either. To remove a morph, the user has to go through the main menus. Morphs should behave like geometries. A right click on a morph should select it and open a morph context menu. Delete on a selected morph should delete it in the same way the window's Delete Morph menu item does. While a morph's name is being edited in place, Delete must still edit the text. Geometries get no Delete behaviour.

Today onContextMenu returns early unless the item's parent is geometryRoot_. That is why morph items and both root items are ignored. When the click is on a geometry, it makes that item current and asks the host for kGeometryMenu, which is hard-coded to 164. I'll widen the check to items whose parent is either root. The menu id then depends on which root the parent is. Both ids should come from the command table, as kGeometryContextMenu and kMorphContextMenu, rather than a bare number in the header. The roots themselves have no parent, so they still open nothing. Checking item->parent() first means a null geometryRoot_ can never match by accident.

For Delete, the bar can't reach the window's command table, so PaneHost needs a runCommand(int) that carries out a command as its menu item would. The window's existing runCommand becomes the override, so disabled commands still do nothing. An event filter on the tree catches KeyPress with Key_Delete when selectedMorph() is at least 0 and runs command::DeleteMorph. I prefer a filter to a QShortcut or QAction on the bar because the filter sits on the tree itself. An in-place name editor is a separate widget that gets the key directly, so Delete while renaming still edits text. When a geometry is selected, selectedMorph() should be negative, so the key passes through to the tree as before.

In the test, the fake host has to record runCommand calls. The test should pin down four things. Right clicks on both roots open no menu. A right click on a morph opens kMorphMenu and selects morph 0. Delete then runs DeleteMorph exactly once. After a right click on a geometry, Delete adds no further command, and the geometry menu and selection still work as before.